When a position is measured through a room that is perfectly flat, the reported response is not flat at the bottom of the sweep. Near the sweep's start frequency the curve sags or wobbles, even though nothing in the signal path colours it. The low end is where room correction does most of its work, so an error there that comes from the measurement itself leads to wrong corrections. The response should read flat, within a small tolerance, from the start of the sweep upward. The top of the band and the reported delay should not change.

Today, when the inverse spectrum is first built in `Analyser::Recording`, each bin gets `mask * conj(spec) / (norm(spec) + floor)`. The floor is `most * 1e-8`. The mask is a raised-cosine taper over half an octave, applied both below `p.fromHz` and above `p.toHz`, and it is zero at DC. That taper is real-valued, so it has zero phase. Below the start it acts as an acausal high pass, which means the impulse it produces carries energy before the peak. `WindowedPower` then looks at the impulse through a window placed around `peak` with a `pre` allowance. That pre-ringing is partly cut away, and what survives from the low-frequency tail is wrong. So the curve from `FineGrid` near `fromHz` is distorted by the analysis and not by the room.

The fix I want keeps the stop band below the start, because there is nothing to divide by there, but makes it causal. A fourth-order Butterworth high pass has all of its response after the impulse. I put its corner an octave below the sweep start, so in the variable `s = j·2f/fromHz` the corner is at `fromHz/2`. The two Q values, 0.5412 and 1.3066, are the usual fourth-order Butterworth section constants. It returns 0 at f ≤ 0, as the old mask did at DC. I keep the half-octave raised cosine above `toHz`. Ringing there is at high frequency and short, and I am not changing that end.

The high pass still shapes the magnitude slightly near `fromHz`. The response grid starts at `max(p.fromHz, kMeasureLowHz)`, which is a whole octave above the corner, so the guard is close to unity there but not exactly one. After `WindowedPower` I divide each power value by `norm(LowGuard(hz[i], fromHz))`. That removes the magnitude while the causal phase stays in the impulse. The divisor cannot be zero, because every grid frequency is at least `fromHz`. I would rather not put the filter into the sweep or the recording. Keeping it in the cached inverse means it is computed once per sweep, next to the existing mask.

The comment above the mask loop needs rewriting so it explains why the low side is treated differently. Delay is taken from the peak, and a causal filter puts no energy before it. Still, the filter's group delay near the low end shifts low-frequency energy later in the impulse, so I should check that `window` is long enough not to clip it.

A test should simulate a flat room and assert that the response is flat right down to the first grid point. Ideally it should do the same with clock drift too. The simulated recording's drift resampling currently interpolates linearly, and that dulls the highs, which would spoil a flatness check at the top. So the test helper moves to windowed-sinc (Lanczos) interpolation, with a 16-tap half-width, so that any error the test finds belongs to the analyser.